Setting a boot element whose type encodes a format that no element has (format 0, or formats 7 through 15) is not refused today. The store's Set path encodes such an element with no type or bytes assigned and may write garbage into the hive. Set should refuse any element whose format isn't one of the known ones. It should write nothing and report "The element data type specified is not recognized." followed by a newline, so that a corrupted value never reaches the BCD store.

Right now Encode is a void function that switches on FormatOf(element.type). It handles five cases: device, string/object, object list, boolean and integer. Each case fills in the hive type and the bytes and returns. When the format is none of these, the switch falls through and Encode returns with nothing touched. BootStore::Set declares `hive_type type;` with no initial value and `bytes` left empty. It then builds a hive_set_value from those and calls hivex_node_set_value. So an unknown format writes an indeterminate value type into the "Element" value. The formats not covered are 0 and 7–15, judging by the test comment. FormatOf presumably extracts them from the element type.

I'll have Encode return a bool. It returns true from every known case and false after the switch, so the caller can tell "encoded" apart from "no such format". I'm keeping the check inside Encode and not adding a separate validity test in Set, because the switch is already the one place that lists every known format. If someone adds a format later, there is no second list to keep in sync. Set will start `type` at hive_t_REG_NONE so it is never read uninitialised. When Encode fails, Set returns false with the error text "The element data type specified is not recognized.\n".

One edge case remains. The child key for the element may already have been added under the elements node before Encode runs, so an empty key can be left behind. That probably needs a look, and moving the check earlier may be worth it. A test should open a store and call Set on the loader with the types 0x00000001, 0x07000001 and 0x1F000001. Each should return false with exactly that error string.